Several lines in this file (and in neighbouring sources) run past the project's column limit: a long boolean condition in withoutInnerHyphens, a one-line lambda passed to std::any_of in holdsAny, and a for statement in foldedWordsOf. Bring them within the line-length style so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.

The file has three spots where a single line is too long. In withoutInnerHyphens the test that a character is a hyphen between two fold letters is written on one line. In holdsAny the lambda that searches the text for each part is squeezed onto the continuation of the std::any_of call. In foldedWordsOf the loop that appends the words from the hyphen-free fold is a one-liner. The other sources touched alongside are being rewrapped in the same style, so this is a whitespace-only reflow consistent with what a clang-format run at a narrower column limit would produce.

I break the condition after the last && and align the continuation under the start of the expression. I move the lambda body onto its own line with the closing brace and paren together, rather than naming the lambda separately, since that would be a structural edit in a purely cosmetic pass. I put the loop body on the next line without adding braces. Nothing about evaluation order, short-circuiting or the words produced changes, so existing tests should pass unchanged. A formatter check over the file is the only thing worth pinning down.